The edge fill kernels, the one-byte (edge3) and two-byte (edge6) entries of every kernel set, have no test that checks them against the definition of the fill. The scalar arithmetic is about to be narrowed to 32 bits for one-byte samples, and the share lookup will no longer divide, so a silent mismatch would go unnoticed. I want a test that runs every runnable kernel set, for both sample sizes, over many lengths and alignments, and compares each output sample with an independent reference. It should also confirm that nothing outside the written run is touched.

Today edge_sample works entirely in int64_t. It builds the horizontal, vertical and isotropic estimates eh, ev and ei, and the gradients gh and gv, each with 2 added. It picks a row of edge_weights by the integer division 16 gh / (gh + gv), blends with rounding and a shift by 18, and clamps to the range of L1, R1, U1 and D1. I want one-byte samples to use 32-bit arithmetic and the share to be found by a four-step search for the largest s with 16 gh >= s (gh + gv). Both are easy to get subtly wrong, and any vector kernel that copies the scalar form inherits the error. So I need a test that does not reuse edge_sample or the weight table.

The reference I write, plain_edge, takes a 7-by-4 block of values: rows y − 3 to y + 3, and cells −1 to 2. It computes the same estimates and gradients with std::abs. It finds the share by plain division and derives the weights from their formula rather than reading the table. With r as the share over 15, t is r² / (r² + (1 − r)²) and a is |2r − 1| to the power 0.4. The horizontal weight is the rounded 256 a (1 − t), the vertical weight is the rounded 256 a t, and the isotropic weight is the rest of 256. It then blends, shifts and clamps with std::clamp. Because of this, the test checks the table entries as well as the division-free share. The end row {0, 256, 0}, at a share of 15, agrees with the formula. This needs <algorithm> and <cmath>.

Pure noise mostly gives middling shares, so the extremes would rarely be exercised. Each case therefore picks one of three inputs at random. One is noise. Another is rows at levels of 37 per row, and the last is columns at levels of 53 per cell, both with a little noise. For the structured kinds only the first byte of each sample is set, the high byte for two-byte samples, and the level wraps in an unsigned char. Between them the three kinds should reach every share from horizontal to vertical.

The loops cover every kernel set from runnable_kernels, sample sizes of 1 and 2 bytes (pixels of 3 or 6 bytes), and pixel counts from 0 to 70. The zero count checks that an empty run writes nothing. Output start offsets run across lead, in steps of 1 for short runs and 7 for longer ones, so both vector bodies and scalar tails are reached. Each input row holds pixels + 4 cells, and the row pointers sit at cell 1, offset by start % px. That keeps cells −1 and 2 inside the buffer and gives the input the same misalignment as the output.

After the call, I read back every sample, in big-endian order for two-byte samples, and assert it equals plain_edge for its neighbourhood. The output buffer has start bytes before the run and lead − start + canary bytes after it, filled at random and saved beforehand. Every byte outside the start to start + px × pixels span must be unchanged. A SCOPED_TRACE names the kernel set, pixel size, count, start and kind, so a failure points straight at its case.

On the production side, get_sample returns int32_t, and EdgeNeighbours and edge_sample become templates on T. edge_scalar picks int32_t for one byte and int64_t for two. For one-byte samples the blend stays well inside 32 bits, while 16-bit samples need 64. Any vector edge kernels should probably be checked to see whether they relied on the old division, but this test will judge them all the same way.